When the dispatch page cannot load its orders, it shows an improvised message card holding a heading and a second detail line. Other screens, such as live orders, the dashboard and delivery management, each handle a failed load their own way or not at all. The failure message should look and behave the same on every page. A page that keeps polling should show its two lines without a Retry button, and the message should go away once the orders load again.

Right now the error case in DispatchScreen::rebuildOrders reuses the messageCard lambda. It passes DispatchState::errorText as the "message" label and DispatchState::pollFailedText as an extra "messageDetail" label. Only the error case uses that third detail parameter. Live orders has its own hidden m_messageDetail label that it toggles by hand. So the same idea exists as two hand-built widgets, and the dashboard and delivery screens have nothing at all. I am building one shared LoadFailureView that reads the failure from the screen's state and decides its own heading, text and Retry visibility. Each page then adds the view and calls showFailure(). For dispatch the view replaces the error card, keeps the "dispatchError" object name, and is created fresh on each rebuild, just as the other cards are. Once error no longer uses the detail argument, I can drop it from messageCard, which goes back to a single-line card for the empty state.

The dispatch tests currently read the "message" and "messageDetail" labels, so they need rewriting around the view. The heading and text should be "No orders available right now." and "The orders could not be loaded. This page keeps trying.", with no Retry shown because the page retries by polling. When the backend answers again, no error-kind view should remain. A widget-kit test should cover the view alone: it stays hidden with no failure, shows Retry for a single failed load, runs the state's retryLoad once per press, and goes away when the failure clears.